The tests and fuzzers still save and load areas and world maps through the `toBytes` and `fromBytes` members on `oLevel` and `oWorldMap`. The codec is now meant to be reached through `tessaforge::encode` and `tessaforge::decode`. Callers should use that entry point so the old member calls can be retired.

This test file has a `bytesOf` helper that encodes an `oLevel` with `a.toBytes(out)` and calls `qFatal` on failure. A later check decodes `before` into an `expected` level with `expected.fromBytes(before).ok()`, moves its start to (9, 9), and compares its bytes with the editor's area. That pins down that dragging the start marker changes nothing but the start. The member calls tie the test to an API I want to drop, so I am switching them to `tessaforge::encode(a, out)` and `tessaforge::decode(before, expected)`. The new `decode` call takes the object and the buffer in the other order, so its arguments have to be swapped carefully.

The same switch has to happen in the other tests and in the two fuzzers for `oWorldMap` and `oLevel`. In some places the status is used directly as a bool, as with `!a.toBytes(out)`. In others it is checked through `.ok()`. The `encode` return value probably has to keep working both ways, and I still need to confirm that. None of the assertions change. The existing byte comparisons and the round-trip traps in the fuzzers should keep passing unchanged, which shows that encoding and decoding behave exactly as before.